The GUI manager singleton keeps whatever state a test leaves in it, so when the whole test program runs as one process, later tests see an earlier test's GUI state. Each test should start with a GUI manager just as a new process builds it.

Today GuiManager::Get builds a function-local static once, and nothing can put it back to how a new process first builds it. The test listener's end-of-test hook already restores paths, translations and the component registry. It also needs a way to rebuild the GUI manager, and it does the same for Application and Input, while PluginManager has its plugins unloaded and its list cleared. I can't reach the local static from outside Get, so I keep a file-scope pointer that Get sets. ResetForTesting then ends the instance's lifetime with std::destroy_at and placement-news a default-built GuiManager at the same address. That way, references callers already hold stay valid.

I don't call Get inside the reset, because that would build an instance when none exists yet. When the pointer is still null the reset does nothing. The default constructor must leave the manager just as a fresh process has it. The listener resets the settings and the language before this runs, so the rebuilt object reads them in their default state. A test should change some GuiManager state, run the reset, and check that the same reference shows defaults. It should also check that resetting before any Get is harmless.